Three settings-dialog behaviours need to change. In the width/status dialog, loading or clearing a trip table should take effect on the window at once, not only on OK: Cancel after Clear should leave the window cleared and marked unsaved. The background-graphics dialog can remove, move or replace the selected picture, but its frame and handles stay on screen while it is open; they should be gone before it opens. The metafile picker offers EMF and WMF files that cannot be loaded, so it should offer only SVG and All Files. The dialog tests should cover all three.

Today TWidthStatusDB::LoadTableClick only copies a successful result into the dialog's own DesireTables, and ClearTableClick only resets that copy and empties StatusEdit. The window sees the tables only when the dialog is stored on OK, so Cancel after Clear quietly brings the old tables back, and the window is not marked as changed. The user has already acted and seen the status line change. I want both actions to push their tables to FPad.Settings.DesireTables, set FPad.View.Saved to 0 and repaint, through one shared helper so load and clear cannot drift apart.

I could have kept the OK-only model and fixed Cancel to undo. But the status text already reports a load as done, and the drawing should match it. Applying straight away is the smaller change and needs no restore step on Cancel.

The background dialog has a similar gap. TBackgroundsDB works on a copy of the slots and can demote a picture into another slot, remove it or replace it. The handles object still frames whatever raster was selected, so on OK the frame can sit around a slot that now holds something else, or nothing. The simplest fix is for the constructor to call Pad.Handles->ShowBackgroundFrame(false), guarded by a null check on Handles, before the dialog is shown. Re-finding the selection after OK would mean following the slot through demote and promote, and that is not worth it. Judging by what the test expects, hiding the frame probably also resets the selection, since SelectedRaster reads 0 inside the dialog.

The metafile filter in ReferenceClick lists EMF and WMF, but only SVG is drawn here, so offering them invites a file that fails to load. I am cutting the list to SVG and All Files.

For the tests in the SettingsDialogs suite: the existing load step's handler now also checks that Pad->Settings.DesireTables is non-null right after LoadTableButton, before OK. That needs `this` in the lambda's captures. A new step sets View.Saved to 1, opens the dialog from the same toolbar button, presses ClearTableButton, checks DesireTables is null inside the handler, and then rejects. After Cancel the tables must still be null and Saved must be 0. The ink halfway between Alpha and Gamma must also match the plain drawing taken at the start. That is the real proof that Cancel did not restore the old tables.

In the JPEG background test I select background {1, 0} through Pad->Handles and assert the frame is shown. Inside the dialog handler I check that FrameShown is false and SelectedRaster is 0, before the existing demote checks. After OK the frame must still be hidden and the first handle control hidden too. This needs the PadHandles header. In the metafile test I replace the two contains-checks with an exact comparison against the SVG and All Files list, so a stray format creeping back in fails the test. An edge case I keep in mind: a Pad without Handles must still open the dialog, which is why the guard is there.